The platform helpers that write a file atomically or open a path with its associated program report failure through a bool plus an optional error-string out-parameter. Every other fallible operation returns a result carrying success and message. These helpers should match that, so callers stop declaring throwaway error strings.

Today `guardar_pagina_local` passes `&motivo` into `plataforma::EscribeFicheroAtomico` and returns its bool. `CppWebBrowser1BeforeNavigate2` declares a local `error` only to hand it to `plataforma::AbreConProgramaAsociado`, and then never reads it, because its message to the user just names the target. Once both helpers return `plataforma::Resultado`, which already has `correcto` and `mensaje`, these call sites need to change. I could wrap the new functions in adapters that keep the old signature. That would keep two styles alive, so I'll convert the callers instead.

In `guardar_pagina_local` I keep the bool-plus-`motivo` interface its own callers rely on. I copy `escrito.mensaje` into `motivo` and return `escrito.correcto`, so the message is filled in on both paths. In the navigation handler the unused string goes away, and I test the result through its boolean conversion. Other callers need the same conversion, including the injectable opener in `TF_VORLANT`, its test recorders, the IDF writer and the BMP saver. Tests should check that a failed write still reaches `motivo`.